The viewer decodes the whole panorama JPEG into one full-size pixel buffer before making any tiles. A large panorama therefore needs memory for the entire picture at once and may fail to open. It should open while holding only a few rows at a time.

Today the header declares decodePicture, which uses turbojpeg to turn the encoded bytes into a DecodedPicture: the full BGR buffer plus PictureRows pointing into it. ViewerApp::loadPanorama decodes everything, and only then does buildScene hand the rows to model_.setPicture and make each tile. The peak memory is the whole uncompressed picture. That is wasteful when each tile reads only a band of about one tile size in rows. I am moving decoding into a reader that hands out rows from the top. buildScene then walks tile rows from the top of the picture down, using tileRowSpan, and keeps only the rows that neighbouring tile rows share. CPanViewer gets setPictureSize, so the model can know the picture's dimensions before any pixels exist.

This header therefore drops decodePicture, DecodedPicture, and the includes they needed: memory and pan_viewer.h. The turbojpeg include also leaves the source file. A picture that turns out damaged partway through the tiles must clear the scene rather than leave half a panorama, so buildScene now returns false in that case. Tests should pin tileRowSpan at the top and bottom tile rows and check that tiles built from strips match tiles built from the full picture. They should also check that makeTile refuses rows it does not hold.